On Xfce, a desktop launcher that the app writes is not trusted by Thunar. The user gets asked before it runs, even though they asked for the launcher themselves. GNOME's desktop icons already accept it, because the file is marked trusted. Thunar, though, trusts a launcher only while its recorded checksum matches the SHA-256 of the file on disk. The app should mark a launcher so that Thunar also runs it without asking. Where no desktop metadata store is available, writing the launcher should still succeed. A test should check that the recorded checksum really is the SHA-256 of the written file.

Right now, once `DesktopLauncher::Write` has put the file in place and made it executable, it calls `MarkTrusted`. That sets one gvfs attribute, metadata::trusted, to "true" and only logs at debug level if this fails. GNOME honours that attribute and Thunar does not. Thunar looks at metadata::xfce-exe-checksum and trusts the launcher only while that value equals the SHA-256 of the file's current contents. So the fix is to set this second attribute too, from the exact bytes the launcher was written with.

`Write` already holds those bytes, so I will pass them into `MarkTrusted` instead of reading the file back. The hashing goes in a public static, `Sha256Hex`, built on GLib's `g_compute_checksum_for_data` with SHA-256. The header comment will say it gives lower-case hex. I make it public so the test can call it directly instead of copying the algorithm. Each attribute is set on its own and fails on its own, so a store that accepts one but not the other still gets whatever it can take. As before, failures are logged and do not fail the write: without gvfs, desktops simply ask before running the launcher. The header documentation of `Write` should name both marks.

Things to watch. The checksum must be taken over the exact bytes written, which include non-ASCII names encoded as UTF-8. If the two differ, Thunar would see a mismatch and treat the file as untrusted. Editing the launcher later drops its trust under Thunar, and that is intended. The hex has to be lower-case to match what Thunar stores.

The test should check `Sha256Hex` against the known vectors for "" and "abc". It should write a launcher with a Unicode name and a path containing spaces, and compare the output of the `sha256sum` tool on that file with `Sha256Hex` of the file as read back. Where `g_file_query_writable_namespaces` lists "metadata", it should also read back metadata::trusted == "true" and metadata::xfce-exe-checksum equal to that checksum. Where the namespace is missing, it skips those checks instead of failing, because build machines often have no gvfs. The test needs `<gio/gio.h>`.